When a screen changes at the frame rate but its updates fall right on the grab instants, a little early or late, the grab offset never treats the content as changing steadily. The grabs stay on the schedule and lose about every other frame. Such a screen should be recognised as steady so that the grabs move between its updates and keep every frame.

Today GrabOffset::next shifts a bit into intervals_ for each interval, and that bit says only whether any update was seen. It calls the content steady when std::popcount of that history reaches STEADY_HITS. When updates sit just either side of the grabs, one interval gets two updates and the next gets none. The bit history then fills only about half, which falls short of the threshold, so target_ stays at zero. The trouble is that we count intervals that saw an update, not how many updates came. I want to count updates instead. seen_ becomes an int that add_update increments. In next, rate_ becomes an exponential average of min(seen_, 2) with weight 1/STEADY_WINDOW, and steady means rate_ >= STEADY_RATE. I cap each interval at two so that one burst of drawing cannot push the average up by more than two updates' worth. An average is simpler than a wider bit history, which could not hold counts anyway. The header needs the new double constants and members, and the <bit> include goes.

Tests should pin down the alternating case. A simulated screen with updates alternating ±1 ms around the grabs should miss no frames once the offset is placed. A real X11 capture should do the same when damage is watched, with a control run without damage that still loses frames. The existing cases, including the screen that changes only now and then, should keep passing.